Clearing the production counters and switching the parameter group can only be triggered from the Modbus master today. The settings and maintenance pages need to do both as well, with the same effect. When a group switch cannot be made, the caller must be told that nothing changed.

Today the Modbus handler in SlotModbusDataChange clears the counters inline. It resets Counters, rewrites the count registers, logs the cleared line and saves with CountWrite. The group switch goes through the private switchParamGroup, which returns void. It also returns early when gpSystemParam is null, so no caller can tell whether anything happened. The settings host has to reach both actions, so I am moving the clearing sequence into a public ClearCounters that Modbus and the settings both call. That way the screen, the registers, "count.txt" and the operation log cannot drift apart. I am also making SwitchParamGroup public and returning a bool: true only when ParamGroupSwitch::switchTo reports Switched, and false when gpSystemParam is missing.

The maintenance host needs to forward both calls. While I am at it, beforeRestart has to close the cameras and stop the control port's IO thread as well as the Modbus port, because the new instance opens them again. A test should check that ClearCounters clears the registers, writes the file and logs exactly once. It should also check that a failed switch returns false and leaves the running group in place.